The markdown span pass gets slow on some inputs. Searches for closing delimiters repeat over the same span text, and every reference-link lookup is done with no bound on key length. Pathological inputs should render in roughly linear time, with output unchanged.

Right now `parser` carries no state for the span grammar. Each handler gets only the span text and a trigger offset. So when a handler searches ahead for a closer and fails, the next trigger of the same kind searches the same bytes again. Reference lookups also have nothing that tells them a candidate label is too long to match any key in `refs`. I want that state on the parser, grouped with the other per-conversion fields. It should not go in globals or handler arguments, because the span-handler signature is shared by every handler. I am adding a pointer to the innermost frame of the current `inlineSpans` call, which holds the search memo. It is null outside a walk. I am also adding `refKeyMax`, worked out lazily at the first lookup, with -1 meaning not yet known.

`inlineSpans` recurses for nested content. It has to save the outer frame, install its own, and put the outer one back on return, and I forward-declare `spanFrame` here. The handlers in the inline*.cpp files need updating to consult the memo and the bound. Tests should cover long runs of unmatched openers and oversized bracketed labels, checking that output is unchanged and that nested spans do not share a memo.